When a stage of the DSP chain fails, the caller gets back only a bare number, and that number does not always say which stage failed. Float-to-output, interpolation and one-bit modulation each carve out their own hand-picked hex block. Clip-guard and loudness-normalize both start at 1, so their codes collide. Every stage should return codes that are unique across the project, and each failure should leave a short readable account of what went wrong, so logs and bug reports can name the exact cause.

Right now the float-to-output stage numbers its failures from 0x5301, and the other stages pick their own ranges by hand. Clip-guard and loudness-normalize both begin at 1, so a code of 1 could be either one. The early-exit paths in FloatToOutput return the bare enum value: no buffer, empty source, bad widths and output allocation failure. Nothing records the failure anywhere. Hand-picked numbers are the cause: nothing stops two files from colliding, and nothing ties a code to a description.

I plan to number each file's failures from FirstCode of a per-stage FailureSite, here kFloatToOutput, and keep the enum's ordering so the rest follow in sequence. Next to the enum I'll add a constexpr platform::FailureNames holding the site, the last code (kErrOutput) and one name per code, in enum order. A small local Fail wrapper notes the code and returns it, so each return site changes only a little. I could add a log call at each return instead, but that scatters strings and still leaves numbering manual. Keeping the names beside the enum makes a missing or extra entry easier to spot. The table has four names for four codes, and order must match.

The same pattern has to go into the interpolate, one-bit, clip-guard and loudness-normalize files. In one-bit, the refusal code computed earlier also goes through Fail. The FailureSite list and FailureNames in the platform failure header still need a look. Tests should check that each stage's first code is distinct, that FloatToOutput with an empty slot returns the site's first code and notes "float-to-output without a record", and that bad widths map to the third name.